The 120MXS board's initialize() is one long function. It mixes FPGA setup, the start frame pulse, sensor power-up, the configured mode, link training, the bad-pixel map and the published start values. That makes it hard to read and hard to change one stage safely. The full-array region is also defined twice, in two places. I want the stages of initialization kept readable and separate, with the same behaviour, and one definition of the full array.

Today initialize() fetches the register file and then runs straight through. It initializes the FPGA and returns the missing-core count on failure, then sets lane inversion and the start PWM pulse, where a refused setting is only reported. It powers up the sensor and returns on error, reads the region and the other settings, trains the link, and so on, with locals such as pwm shared across stages. I will split it into private steps declared in the header, in initialize()'s order. The steps that can fail return 0 or the value initialize() would return. applyConfiguredMode hands back the configured ROI so that loadBadPixelMap can use it, and only when trainLink reports kLinkUp. The result of initialize() is still the link result.

kFullArrayRoi is now declared next to the FPGA class and defined once in the FPGA source, and the bad-pixel core uses it too. So I drop the header's extern, and the separate definition of kFullArrayRoi is removed as well, leaving a single one. The header needs a forward declaration of INIReader. Tests should check that each early-failure return value is the same as before, that the bad-pixel map loads only when the link is up, and that the start values are published either way.